Building a self-extractor from a folder gathers the entire archive in memory before writing anything. Large folders therefore need as much memory as the finished output and can fail outright. Output should be written to disk as it is produced. The existing file should be replaced only once the build has finished, and a failure or interrupt must leave no partial file behind. Standard output, named pipes and character devices must keep working. When the disk runs out of space, the error should say so plainly instead of giving a vague write failure.

Today the only way out is `WriteFileReplacing(path, bytes)`, which takes the finished archive as one `Bytes`. The helpers that decide where the output goes, `OutputPlace` and `PlaceOf`, are private to the implementation file. `PlaceOf` follows a symbolic link to its target, treats named pipes and character devices as streams, and refuses anything else. `WriteStream` reports failures with `SystemReason()`, so a full disk looks like any other error. The folder path has to build everything first, and memory grows with the input. The packer is also being reworked to read files under a budget and to deflate large files in pieces. That only pays off if finished bytes can leave memory as soon as they are ready.

I want the folder builder to write into a sink rather than a buffer. The sink needs more than appending. The stub's header carries numbers known only at the end, such as the archive's end offset and totals. Its checksum then has to be taken over bytes already written. So the sink also offers `Position`, `WriteAt` and `ReadAt`, plus a `Rewind` that drops a tail, probably so that an entry's data can be redone. One option is writing a temporary file and then copying it into place. That doubles the I/O and still needs the header patched, so a seekable temporary file beside the target, renamed over it at the end, is simpler. It can reuse the existing registration slots so that SIGINT or SIGTERM removes it. Streams cannot seek, so for standard output, pipes, character devices and spanned sets a memory-backed sink keeps the current one-pass behaviour. The base destructor is protected and non-virtual, since nothing deletes a sink through the interface.

Edge cases I need to handle:
- If `fopen` fails, the slot must be unregistered before failing, because the destructor never runs.
- `errno` is cleared before each `fwrite`, so that `FailWriting` can tell `ENOSPC` apart from a short write with no reason given, which it reports as "the write failed".
- Offsets are 64-bit, so seeks use `fseeko`, or `_fseeki64` on Windows.
- The memory sink's `WriteAt` and `ReadAt` reject ranges past the end, with the check written to avoid overflow.
- The temporary file gets a large buffer, because writes come in small pieces.

Other parts have to follow. `PlaceOf`, `OutputPlace` and a shared `FailWriting` move into the header, and `WriteStream` uses `FailWriting` as well. The build command chooses memory or the temporary file from the output's place, then commits. The spanning check moves to scan time, because nothing is gathered before writing any more. The folder archiver and the stub finisher take the sink instead of returning bytes, which still needs a careful look at every caller.

Tests should pin down these points:
- A folder build written through the temporary file is byte-identical to the same build sent to standard output.
- A symbolic link as `-o` still points at the replaced file afterwards.
- A failed build leaves neither the temporary file nor a changed target.
- `WriteAt` and `ReadAt` past the end of the memory sink raise an error.
- A simulated `ENOSPC` produces the "disk is full" message.